With "By Resolution" on a screen smaller than the camera picture, the video area overhangs the screen. A Ctrl-drag then moves the area, but nothing decides whether dragging is allowed at all or how far it may go. Other presets, where the picture fits, can still be moved, and the area can be pushed past sensible bounds. Dragging should work only while the preset in force makes the picture overhang, and only within the range that preset allows.

Today the measuring side connects the surface's windowMoveRequested straight to moving the video area. The layout controller never says whether the current preset allows a drag. The layout it computes for a preset already carries dragEnabled, dragMin and dragMax, but nothing passes them on. So I'll have the layout controller own that word. It keeps a small VideoDrag value holding an enabled flag plus min and max top-left corners in client coordinates. It exposes the value through videoDrag() and emits videoDragChanged whenever the value changes. applyPreset resets the value to the disabled default after its early-return check, then sets it from the computed layout once the preset is applied.

Resetting first matters. The early-return path, which only re-checks a menu item, returns before the reset, so it keeps whatever range was in force. A preset that fails partway then also ends with dragging off. On the measuring side, onVideoDragChanged should feed the range to the surface session, which clamps the drag. The mouse forwarding must also let Ctrl-drags through when not in draw mode. A test should switch from "By Resolution" on a small screen to a fitting preset and check that dragging turns off and the signal fires. It should also check the bounds a drag under "By Resolution" is limited to.